The search command reports failure badly. When it exits with status 1, the user is not told why. If the search does not finish (the database does not open, the query fails, or it is cancelled), the command still goes on to copy, move or delete archives from a list that may be partial. A copy, move or delete that is cancelled partway can still count as success. The command should say on the error stream which step failed and why. It should run no archive action after an incomplete search. Giving the delete or move option on the command line should count as the user's consent to that action.

Today `RunActions` folds each step into a single `ok` flag and writes nothing. A failed INI export, a copy or move that kept some archives, and a delete that never ran all end as the same bare exit status 1. The success test for an archive action is `outcome.ran && outcome.kept.empty()`, so a cancelled action that happens to leave `kept` empty passes as success. In `RunSearchCommand`, `window.Find()` returned nothing, so the command printed whatever results there were and always went on to the actions. The terminal for `nextFile` and `nextFolder` came from `dynamic_cast<TerminalUi*>(&Ui())`.

`SearchWindowState::Find` now returns whether the list is complete. It is false when the database does not open, when the query fails, or when the progress task is cancelled and the results are cut short. I want to keep printing the query and the result lines as before, so the user sees what was found. When the search is incomplete, the command then writes "search: the search did not complete; no action was run" and returns 1 without touching any archive. A search that completes with zero matches still counts as found. What the archive actions do with an empty list probably deserves a look.

For the actions, I give `RunActions` the error stream. The INI failure gets its own line. A single `check` helper judges copy, move and delete alike. It treats an outcome as good only if the action ran, was not cancelled and kept nothing. Otherwise it writes either "not done" or the counts of archives done and kept, adding ", cancelled" when it was cancelled. I prefer one helper to three copies of the condition because the old copies were already identical and already missed the cancelled case. Every step still runs, even after an earlier one fails, so the user gets a line for each failure rather than only the first.

Archive actions now refuse when the results do not match the boxes, and the delete and move paths probably ask the UI for confirmation. The `--erase` and move options on the command line are themselves the user's explicit consent, so before opening the window I grant `kDeleteConsent` and `kMoveConsent` on `context.ui` when those options are present. I also take the terminal from `context.ui` instead of casting the global `Ui()`. The context already carries the UI the command should use, so there is no need to cast the global one.

Tests should pin down four things. A search that cannot open its database exits 1 with the "did not complete" message and deletes nothing. A cancelled or partial move or delete exits 1 with the done and kept counts and the cancelled marker. A failed INI export is reported by name. A delete or move given on the command line runs without waiting on a confirmation answer.